When pressing RUN and something fails part-way through the start, the start should end cleanly. The link should be closed and the program back in the stopped state, with the button enabled and reading RUN. The log should show the actual error and the deinitialisation, and nothing more. Today the error path can fall through into the rest of the start sequence, so the user gets confusing follow-up actions or messages on a run that has already been aborted.

In mbtnConKvxClick, when bytKvxTyp is still 0 after InitialKvxTerminal, I make one attempt to get the modem out of KISS or host mode and identify it again. If that still fails, DeinitialKvxTerminal runs; if it throws, the catch calls AbortRunStart. After that block, though, the code decides what to do only from bytKvxTyp and ComLanOpen(). If bytKvxTyp became non-zero before the exception, the start carries on into InitialKvxHostmode after the run was already aborted, or it adds a second "Lost … connection" abort. The decision about whether to continue really belongs to the identification block, and re-deriving it from device state afterwards is fragile. So I record the outcome in a local stopped flag, set both when deinitialising after a failed identification and in the catch. The tail then runs only when not stopped. Since reaching it now means the modem was identified, the tail just checks ComLanOpen() before and after InitialKvxHostmode and aborts with the lost-connection message if the link dropped, so that message lives in one place.

An error raised later, probably inside host-mode setup such as the ALE output, still goes to the outer catch. The test should throw from OnAleTermOut and check that bolRunning, RunBusy, bolIniTerm and ComLanOpen() are all false. It should also check that the button is enabled and reads RUN, that the error and the "KVX deinitialization OK!" lines are logged, and that the emulator client disconnects.